After the display is lost and restored during a stage, the darkness around a hero who carries a light comes back as an empty surface. Nothing redraws it, so the stage shows wrong darkness from then on, while the shot sheets are already rebuilt. The stage drawing should make the darkness and the light again whenever they come back empty.

Separately, drawing the distance-condition ranges goes through the group lists, which also hold the heroes. It has to filter the heroes out and cast the rest to ordinary characters. It should walk only the ordinary characters directly.

cGameScene::Draw already checks ShotSheetsLost at its start and calls BuildShotSheets, so a display loss does not leave the shot sheets blank. The darkness and light surfaces have no such check. After a restore they exist again but hold nothing, and the scene never draws them again. The graphics module is getting a query, LightSurfacesLost, that reports when either surface returned without its contents. I follow the shot-sheet pattern in Draw: if the surfaces are lost, look up StageHero() and prepare the light surfaces again.

Two edge cases matter for that rebuild. There may be no stage hero, or the hero's m_Data.m_nLightShape may be 0. In either case nothing should be prepared, because a stage without light has no darkness to restore. The check sits before the virtual back buffer is chosen and before any layer is drawn, so the frame that follows the restore already uses the rebuilt darkness. I rebuild from the stage drawing rather than inside the restore itself, because only the scene knows the hero's light. That matches the test's message: the restore marks surfaces for their owners, and "the stage drawing makes the darkness again".

DrawRangeConditions currently iterates scene.m_CharaGroups. The groups name the heroes as well as the members of the character list, so each entry is checked with a lambda that searches Player for a matching address. Every other entry is then static_cast to cChara. That is a linear search per entry, and the cast is only correct as long as the group contents match that assumption. g_CharaList holds exactly the ordinary characters, so iterating it removes both the hero search and the cast. The null check is no longer needed either. The drawing removes a finished character from both the groups and the list before this runs, so the list holds no stale entries. I still skip characters that are m_bDead or off screen, and the appearance and flow-state latch logic stays as it is.

The scene manager test should create the light surfaces with PrepareLightSurfaces(8, 1) and confirm LightSurfacesLost is false. It should then simulate a device loss and run a frame, after which LightSurfacesLost must be true. Preparing again must clear it. The same test can check that the other scene containers come back restored, with their lost flag set for their owners. Finally it should release the stage graphics so later tests start clean.